When the About window opens, it can close again before anyone sees it. Its close timer is already running while the thunder sound plays and the main window repaints. The About window should stay up for its full interval from the point it actually appears.

Today `loadSteps` shows the window, records the version text and starts `timer_` straight away. Only after that does it take the about path. That path raises and repaints the window and may ask `machine->playSound` to play thunder.wav. The `true` flag there probably means the call waits until the sound finishes. Then it repaints `mainWindow`. Every tick that arrives during that time counts toward closing, so the window can be gone by the time control comes back. The fix is to start the timer at the end of the about branch, just before it returns. The ordinary splash path starts the timer before its repaint, as it does now.

I am moving the start rather than lengthening the interval. A fixed extra margin would still be wrong when the sound takes longer or doesn't play at all. A short comment should explain why the start sits there.

A test should open About and check that the window is still loaded shortly afterwards. The screenshot tool does this by printing `SplashWindow::loaded()` right away and again after 600 ms.